The service should also run under Windows' Service Control Manager, not only under systemd or from a console. Adding that support must not break the log file code. Opening, writing and rotating the log file matters most for a service, because the file is probably where its output ends up. The rotation failure messages ("cannot remove …", "cannot rename …", "cannot open the log file …") and the rotation behaviour itself should stay exactly as they are today.

Today `Rotate`, its error-building lambda `failed`, `LogFile::Open` and the local `err` in `LogFile::Written` all name the error type as a bare `Error`. The header declaring `Rotate` does the same. That works as long as the enclosing namespace sees only one `Error`, presumably `vesk::Error`. The service-host work adds new code to the app layer: a host, a service status and an orderly-stop path. I expect it to bring in another entity called `Error`, for example from a Windows-side helper. Once that happens, unqualified lookup here could become ambiguous or pick the wrong name. I have not confirmed which declaration collides, so I should check when building.

Renaming the other `Error` or adding a using-declaration would also work. But spelling out `vesk::Error` at each use is local and explicit, and no later include can change what it means. The header declaration of `Rotate` has to change the same way so it still matches the definition. I leave `Result` unqualified because nothing suggests it collides, though that is worth confirming in the build. Behaviour does not change: an empty `vesk::Error()` still means success, and `ec.message()` still goes into the message. A test should pin down that a successful rotation yields no error, that a failed rename or remove reports the path in the same text as before, and that both the Windows and non-Windows builds compile.